When a split run is cancelled partway through, the unfinished volume already sits in the output folder under its final name (for example set.s1), and the user gets an extra message offering to delete it. When volumes are encoded, the raw volumes land in the output folder first and are removed afterwards. A volume should only ever appear under its real name once it is complete, and with encoding only the encoded parts should reach the output folder. A cancelled run should leave the folder empty without asking anything more.

Today a paused run that the user closes and agrees to end produces three message boxes: the pause question, the same question from closing, and a third one naming set.s1 that offers to delete it. Afterwards out/set.s1 is gone, but only because of that extra prompt. With encoding switched on mid-run, the job's report lists at least three volumes and exactly as many encoded parts, and the raw volumes no longer exist at the end. So the raw volume is written under its final name and cleaned up afterwards. The root cause is that the writer names the file before it is finished.

I want each volume written under a name that is not its final one, and renamed only once it is complete. A cancelled run then just drops that unnamed file, and there is nothing to offer for deletion. Keeping the prompt and tidying up later is the shape the code now suggests, but it leaves a half-written file visible under a real name for the whole run, and it puts a question to the user that has only one sensible answer. With encoding, the encoder reads from the unnamed file, so the raw volume is never put in place. That means report.volumes stays empty and report.encoded holds the parts. Anything else that reads the report probably needs a look, since the two lists no longer have the same length.

Edge cases: the temporary file itself must be removed on cancel, or the output folder will not be empty. Other tests in this file that expect the deletion prompt may also need checking. The tests should pin down three things. A cancelled run shows exactly two boxes and leaves out empty. An encoded run reports no volumes and at least three encoded parts. Every file in out ends in .uue.